In the ECG review, a strip's scroll bar thumb often does not show where the strip's view actually is. This happens after the study opens, after a beat is chosen, after the strip's own keys (Page Up/Down, Left/Right, Home, End) move it, and after the start time is set in code. The next click on the bar or wheel turn then starts from the stale thumb and the view jumps somewhere unexpected. This is most visible on group-recorded strips, whose leads cover only part of the study. The thumb should always match the view, with nothing extra raised, so that scrolling carries on smoothly from what is on screen.

Today `TLinearEcgDisplay` keeps its view start in `startTime`, and the bar encodes it as position = 10 × start + 50. Only the path that starts from the bar itself, `applyScrollPosition`, sets `startTime` from the thumb. `setStartTime`, `updateScroll` and every branch of `keyPressEvent` write `startTime` directly and never touch the bar. The existing strip test even records this: after `setStartTime(30)` the thumb is still at 1202, where the earlier scrolling left it. A later bar step or wheel turn is computed from that old position, so the view leaps back.

My fix is to route every assignment of `startTime` through one helper, `moveStartTime`. It stores the value and sets the thumb to `lround(10 × start) + 50` under a `QSignalBlocker`. I considered syncing the bar only in `setStartTime`, but the keys and `updateScroll` assign the field in about a dozen places, and any one I missed would bring the bug back. The blocker matters. Without it, `setValue` would re-enter `scrollBarMoved`/`applyScrollPosition`, which could emit `OnScrollChange` for a move the user never made on the bar. The strip test already checks that `setStartTime` leaves the scrolled count unchanged.

For edge cases, a group-recorded strip's bar range follows its own leads' recorded span. Its view can still start outside that span, for example when choosing the first beat sends a later group's strip to time 0, or when Home or End uses the whole study `duration`. `setValue` clamps to the bar's minimum and maximum, so the thumb sits at the nearer end. A step then continues from that end, which is the best the bar can show. `applyScrollPosition` keeps its early return when the position already matches `startTime`, and it still refuses a window past `scrollMax`. Those guards still need a look against the rounded value the helper now writes, because the guard truncates while the helper rounds.

Beyond the display, I will update the strip test's expectation from 1202 to 350 after `setStartTime(30)`. It will also check that Right moves the thumb by a tenth of the span (to 355) without raising anything, and that the wheel then steps from there, reaching 31.0.

In the group-recorded review test, I will compute the expected thumb from `getStartTime()` with the same formula, clamped to the bar's bounds. I will check it on every strip right after the study opens and again after `selectBeat(0)`. Then I will fire a single-step add on the third strip's bar and check that the new start equals the clamped thumb plus `singleStep`, in tenths of a second minus the offset.

Next, I will give the second strip focus and press Page Down twice, Right, Page Up, Left, End and Home, checking the thumb after each press. The failure message will print the start times before and after, so a mismatch is easy to read. Finally, I will set that strip's start two seconds inside its `getRecordedSpan` and check that a single-step subtract carries on from there. This covers the ordinary case where the thumb is not clamped.